Acquiring a state lock can wrongly fail. If the non-blocking lock attempt is interrupted once (EINTR) and the retry then succeeds, the call drops the lock it just got and reports an interrupted-call OS error. It should return the lock. Concurrent holders that remove the lock file on release must still exclude one another.

In StateLock::acquire, the loop retries ::flock while it fails with EINTR. It records errno in error_number only when flock fails and never clears it. So after an EINTR followed by a successful flock, error_number still holds EINTR. The code then skips the success branch, closes the descriptor and so gives up the lock, and returns an OsError for EINTR because that is not EWOULDBLOCK. My fix assigns error_number on every attempt: zero on success, errno on failure. It loops only while the value is EINTR, so the value after the loop always describes the last attempt.

I am also folding the two close paths into one. Success combined with still_the_lock_file returns the lock. Every other outcome closes the fd. After that, a zero error_number means the previous holder removed the file we locked, so we continue and lock the file that is there now. EWOULDBLOCK, the deadline and the other errors are handled as before. EINTR is hard to provoke in a test. Instead, a threaded test should confirm that holders which delete the lock file still never overlap and leave the directory empty. That guards the restructured continue path.